The memory benchmark reports memory after the browser leaves the big folder for a small one, but it never says how long that switch takes. Leaving a folder writes its archive, so this time is what users feel. It should be measured and reported alongside the memory figures.

Right now MemoryBench calls browser.OpenFolder on the small folder, waits for the builder with WaitIdle(600000), and then prints the item count, resident megabytes above the start, the g_ThumbCache count and the peak. It reports only memory and item counts. Leaving the big folder probably triggers the write of that folder's archive, and that cost is invisible in this output. I'll take a Clock::now() timestamp just before OpenFolder and compute Seconds from it right after OpenFolder returns. The measurement has to end before WaitIdle so it doesn't include background thumbnail building for the new folder. The point is to time only the switch itself.

The elapsed seconds go into the existing printf as a "%.2f s" field, noting that the archive has been written. The memory fields and their order after that stay the same, so the numbers remain comparable with earlier runs. The printf argument order has to match the new format string. Nothing else needs to change.